The verbs table in the CLI source does not match the project's brace-initialization style. It writes `Verb{` with no space, and its continuation lines use a deeper indent than elsewhere. Please make this table consistent with the project formatting so that formatter runs and reviews stay clean. Behaviour must not change.

The `verbs` array holds two `Verb` entries, "dump" and "set". Each has a handler (`Cli::runDump`, `Cli::runSet`) and a usage string that `printUsage` probably writes to the QTextStream. Today each entry is written `Verb{...}`, and its usage-string lines are indented nine spaces so they sit just past the opening brace. The project style seems to put a space before a brace-init list and to use a plain four-space step for continuation lines. So I will write `Verb {` and pull the string lines back to a single indent level past the entry.

This is whitespace only. The verb names, handlers and string literals keep every character, including the "\n" and the six leading spaces that `printUsage` relies on for alignment. I'm not reordering the entries or touching the `Verb` struct. No behaviour changes, so no new test is needed. An existing check that compares the usage output would still pass unchanged, and it is worth running once to confirm.